Four failure paths in this file-writing code do the same cleanup by hand. When a write or rename fails after a file of our own has been created in the folder, each path saves errno, unlinks that file, and restores errno so the caller sees the real cause. The paths are the temporary-write failure, the rename in replaceFileContents, the placeholder in renameWithoutReplacingAt, and the temporary in createFileAt. The copies could drift, and one could forget to restore errno. Each path should do this cleanup the same way, with no change in behaviour: the stray file is removed and errno still reports the original failure.

Right now each failure path writes out the same three steps. It saves errno, calls unlinkat on a name in a folder descriptor, and puts errno back before returning false. This happens in writeTemporaryAt, replaceFileContents, renameWithoutReplacingAt and createFileAt. The code is correct, but it is repeated four times. Restoring errno is the part that matters, because callers read errno to learn why the write failed. A copy that dropped the restore would report whatever unlinkat set.

I'll add one small helper, placed above writeWhole, that takes the folder descriptor and the name. It saves errno, unlinks, restores errno, and always returns false. Returning false is what makes the call sites short. A rename or create check can then be written as "operation succeeded, or clean up" joined with ||. The cleanup only runs when the first part fails, and its false becomes the function's result. I could make it a void helper and keep the if blocks. But the || form reads as "succeed or undo", and it leaves no return of false to forget.

writeTemporaryAt is different. When it fails, its errno has already been saved earlier into savedErrno, perhaps before close or other steps ran. So on the failure path I first write savedErrno back into errno, then call the helper. The helper saves that value and restores it around the unlink, so the caller still sees the original cause. On success it just returns true, as before. In renameWithoutReplacingAt the file being unlinked is the placeholder created in the destination folder, so the helper gets toFolder and to, not the source. In the other three places it gets the temporary name in the same folder. If unlinkat itself fails, that is ignored as before.

No callers change, and all signatures stay the same. Tests should check that when renameat fails in each path, no temporary or placeholder file is left in the folder. They should also check that errno afterward matches the rename or write failure, not anything unlinkat set. A forced write failure, for example a full device or a descriptor that is read-only, should leave the folder as it was before the call.